In the search dialog, the operator pickers between the typed bounds are a nuisance from the keyboard. Tab stops on them even though they can't be typed into, F4 doesn't open their list, and Enter after a mouse pick doesn't move on. Their drop-down buttons are also wider than the other code pickers' buttons. The conditions should be quick to fill in by keyboard and look the same as the other pickers.

NewSymbolEdit builds each operator edit as a 52×21 TFwButtonEdit with a bkDropDown button and SetAllowKeyEdit(false). It leaves the button width, the tab stop and Enter handling at their defaults. So Tab lands on a field the user can't type into, and no keyboard shortcut opens its list. The shared dialog parts are gaining kPickerButtonWidth, and the survey picker and AddDropDownEdit move to it. I want the operator edits on the same narrow button, so I'll use the constant rather than a literal width.

I'll set SetTabStop(false) so Tab walks only the typed bounds. I'll add SetTabOnEnter(true) so that after a click, Enter moves on the way Tab does. I'll also give SetAltBtnKind(bkDropDown) so the alternate key, probably F4 as the search form treats it, opens the list. The lc1–lc3 code edits in the search form get the same Enter and F4 behaviour, but they keep their tab stop. A test should check that Tab skips the operator edits, Enter advances after a pick, F4 drops the list, and the button width equals kPickerButtonWidth.